The table cursor can only be moved by position (SetRecNo, MoveBy). Callers that remember a record by its key cannot get back to it when a filter or sort shifts positions. Three things are needed:
- jumping to a record by key, with a clear "not in view" answer;
- listing the view's keys in order;
- reading the current record's key.

Today the table navigates only by position. SetRecNo moves, clears bof and eof, then calls scrolled(). The view can map a full ViewKey to a position through positionOf, but callers usually hold only the record id, not the sort key.

I'll give the view two methods. positionOfId syncs and looks the id up in the members map, answering -1 when the id is absent. ids walks the tree in order. Locate on the table mirrors SetRecNo's sequence and moves only when the position differs. It calls settle() first, so a pending insert or edit is resolved before looking up. It returns false and does not move when the record is filtered out.

CurrentKey gives nullopt when the table is inactive, while inserting (that row has no key yet), or when there is no current key.

The test should pin down these cases:
- a filtered-out key returns false and leaves the current key unchanged;
- a visible key lands on the right record;
- Locate during Insert goes back to Browse at RecNo 1.